The About/help dialog is built to a fixed design size, so it breaks on a larger desktop font or at a higher display scale. The title panel keeps a fixed height and clips its bold caption. The explanatory text wraps into narrow lines. The program icon is drawn blurry on high‑DPI screens. The dialog should grow to fit its contents at any font or scale, never shrink below its designed size, and show a crisp icon.

Right now Thelpform draws the icon with AppIcon().pixmap(Dpi(97), Dpi(97)). That asks for a logical size and ignores the device pixel ratio, so a 2× screen gets an upscaled bitmap. The title panel next to it is pinned with setFixedHeight(Dpi(97)). That works at 8 points, but FormFont now follows the desktop font, with 8 points as the floor. At a larger font the bold title no longer fits. The dialog as a whole was sized by SetFixedFrame, which the base TDialogForm no longer calls. The base now keeps a smallest_ size and offers fixSize(), which runs FixToLayout.

I'll pass DpiSize(97, 97) together with qApp->devicePixelRatio() when drawing the icon, so it renders at the real pixel density. That means adding the QApplication include. The picture label keeps its fixed Dpi(97) box, since the image itself doesn't grow with the font. The title panel gets a minimum height in place of a fixed one, so the layout can make it taller. I'll also give the text panel a minimum width of about 48 average characters of its own font. Otherwise FixToLayout would pick the narrowest width, and the wrapped description would turn into a tall, thin column. Tying the width to the font keeps the line length readable at any size.

fixSize() must run last, after BitBtn1 is added, so the layout is complete when the size is worked out. To test this, set a large application font and a scale factor, then check that the dialog is at least its designed size, that the title panel is tall enough for its text, and that the icon pixmap's device pixel ratio matches the application's.